The map always draws every tract point in the same colour, so a planner cannot see at a glance where composite risk or any other measure is high. They have to click tracts one at a time or read the table. I want a way, from the View menu, to colour the map's points by a chosen measure, with a plain choice still available. The colouring should hold for the rest of the run. Switching it should not lose the tracts the user has selected, or reload the whole map.

Today the controller's `render_map` takes only a table. It builds the page with `build_map_page` from the table, the outlines and the cached point texts, sets the current table, stores the positions, and hands `show_map` the whole HTML. Nothing about colour is carried. Every filter change just rewrites the page. To colour by a measure, the controller has to keep the chosen measure as state, starting at `kNoColour` for light grey. It then passes that measure into every page build, so filter changes keep the colour without the menu having to reapply it. The menu needs to read the current choice, both to check the right item and to call a setter. That means a `map_colour()` accessor and a `colour_map_by` entry point.

The tricky part is the selection overlay. A filter change rightly empties it, but a colour change should keep what is drawn. So instead of adding a separate recolour path, I give `render_map` an overlay argument that defaults to emptied. All existing callers then keep their behaviour, and the colour change passes "kept". The live map takes the update in place through a script, not a full reload. When there is no current table, the setter only stores the measure, and the next render picks it up. Errors go through `guarded`, as other map actions do. A test should check three things. Changing the colour keeps the selected trace's point count. A later filter change still uses the chosen colour. The default stays grey.